Several journal test files each define their own Sample() journal record, and the copies have drifted apart in timestamp, host, programmer id and wall time, and in which fields they fill in at all. Tests should build sample journal records from one shared definition, so a change to the record format is made in one place and fixtures agree across suites.

Right now this journal server test has a local Sample(error) that fills in time, host "bench", programmer "USB", programmerId "FT-1", chip PIC18F2520, an update operation, ok or failed depending on whether error is empty, the error text and 1.5 wall seconds. The journal format test and the journal summary test carry their own near-copies with different values, and the format one also sets revision, image, checksum, failedStep and modelledSeconds. I'm adding a shared SampleRecord(error) under the test support headers and making each local Sample a one-line forwarder to it. That keeps every existing call site unchanged, so I don't have to rewrite every test body.

The risk is that this file's assertions may depend on its old values. The UnsentIds checks and any host or programmer-id matching need a look against whatever the shared record sets, and the shared record probably follows the fullest variant. The suite should still pass unchanged, and the ok versus failed result should still follow whether error is empty. Separately, the option tests now run the CLI inside a scratch directory so that no stray journal left by another test gets listed.